Right now a clip's menu in the audio studio offers only "Reveal in file manager" and "Delete". The studio's per-clip tools are missing from it. These are editing a word, subtitles export, filler removal, a talking video, voice enhancement, auto-levelling and adding a music bed. Users need to reach these from the clip they are working on. Speech-only tools should not appear for sound effects.

Today the AudioClipRow constructor builds its QMenu inline with two actions. Reveal calls FileReveal::show directly, and Delete emits deleteRequested so the screen can confirm first. To add the tools I'm moving menu construction into a private buildMenu() with a small helper that adds an icon, a label and a handler. Tools the engine runs without further input go straight to AudioStudio: exportSRT, removeFillers, enhanceVoice and autoLevel. Reveal also moves to m_studio.reveal. Items that need the user first get signals the screen handles, the same way Delete already does. Those signals are wordEditRequested, talkingVideoRequested and musicBedRequested. That keeps dialogs and sheets out of the row. Clips whose file name starts with "sfx_" skip the three speech tools.

The view then has to wire these signals. It uses a swappable file picker for portraits and music, so tests can avoid a real dialog. Tests should check the menu items for a speech clip and an sfx_ clip, and check that each item emits its signal or calls its studio method.